The viewer window lets a user open only single files through its dialogs. It offers no way to pick a whole folder of DICOM images and open it as series. Add an "Open folder..." entry to the control's menu that asks for an existing folder. Tests should be able to answer it as they answer the other dialogs.

The file dialogs interface has two pure virtuals today: Open returns the chosen files, and Save returns a path to save to. The Qt implementation backs both, and a test double answers them from queues. Nothing asks for a folder. I add an OpenFolder virtual that returns the full path of an existing folder, or empty on cancel. I give it a default body that returns empty rather than making it pure. That way any other kind of dialogs, probably some test stub, keeps compiling and simply behaves as a cancel.

CQtFileDialogs overrides it with getExistingDirectory, starting in the remembered folder. A chosen folder becomes the next start, since Remember would take the parent of the folder instead. The answered-dialogs double gets a folders queue that yields empty once it runs dry. The viewer dialog then wires a menu action to this call and routes the chosen path into its open routine. Tests should cover cancel, meaning nothing opens, and a queued folder opening as series.